Connecting to a COM name that is mapped to a network serial server freezes the main window. The name lookup and TCP connect run in the foreground, so the window hangs until they succeed or time out, and the same happens on every automatic reconnect attempt. The window should stay responsive while a network port connects. During a manual connect, the user should be able to cancel with the connect button or Disconnect. A failed manual connect should still show the usual "Open Serial Port Failed" message with the address and the reason. A failed reconnect should quietly wait for its next attempt.

Today OpenSerial builds a TSerialPort and hands it to OpenChannel, which calls OpenPort. The open runs on the GUI thread. For a mapped network address, TSerialPort::OpenDevice calls LinePort::ForAddress and then open(address), so the name lookup and the connect block the event loop. TryReconnect runs the same open from its timer, so an unreachable server stalls the window again on each tick. Serial devices open quickly and can stay synchronous. Only network addresses need different handling, and I can tell them apart up front with comports::devicePath plus LinePort::IsNetworkAddress.

I want the slow part off the GUI thread and the rest unchanged. LineOpening already runs the lookup and connect on its own thread and yields a LinePort. So TSerialPort needs a way to take a line that is already open. I'm splitting OpenDevice so that its tail becomes OpenLine(owner, portnr, address, line, baud, …). OpenLine installs the line as m_hComm and does the configure and purge on the GUI thread as before. An alternative would be to move the whole TSerialPort open onto a worker. I'm avoiding that because the channel is tied to its owner and its monitor, and configuring it off-thread would widen what has to be locked. On the window side, I'm pulling the "adopt this channel" half out of OpenChannel into TakeChannel, so the synchronous path and the deferred path share the lost-sink setup, the monitor start and the action state.

The window keeps a PortOpening that holds the LineOpening, the COM number, the baud, the address, and whether the user started it. A timer polls every 50 ms. I use polling because LineOpening only offers finished(), take() and error(); a poll needs nothing extra from it. When the opening finishes and the line is there, I build a TSerialPort, call OpenLine and then TakeChannel. After that I do the after-connect steps the user path expects: fitOnFirstData for a manual connect, StopReconnecting, enabling btnSetPage, ResetSetPage and UpdateConnectButton. These probably need checking against what the synchronous connect command does after OpenSerial, so that both paths end up in the same state. On failure, the error comes from the opening itself, or from OpenError on the channel, or ENOMEM if no channel could be made. Only a manual connect reports it, through portmessages::OpenFailed, and re-enables Connect.

OpenSerial now returns true at once for a network port, which its contract allows: false still means only "no channel object". While a manual opening runs, Connect is disabled and Disconnect is enabled. btnComConnectClick has to treat Connecting() like an open port so that the button cancels. A disconnect must also drop portOpening. The header promises that, so I need to check that DisconnectActionExecute does it, probably through StopReconnecting, which now resets portOpening and stops the timer. The opening's thread is not joined; it ends by itself. TryReconnect must skip a tick while an earlier attempt is still running. It also has to take the network branch itself with byUser false. A manual connect started during a reconnect's opening simply replaces that opening. portOpeningTimer still has to be created and connected to PortOpeningTimer wherever the window sets up its timers.

Edge cases I'm covering: a disconnect or close while the opening is still running, a line that finishes open but then fails to configure in OpenLine, and a reconnect timer firing before the previous attempt has ended.

For tests, the existing network tests can no longer expect port to be set right after btnComConnectClick. They need to pump the event loop until the port appears, or until a new message arrives in the failure cases. A new test should show that the event loop keeps running during a slow or failing network connect. A repeating 20 ms ticker whose longest gap stays small would pin that down. Other cases worth covering are cancelling a manual connect with the button, and a reconnect that comes back without the window blocking.